Reading a plain text file currently pulls each line from the stream with its own getline call, which is slow on large files. Lines should instead be drawn from the stream in big blocks. From the outside nothing may change: every line, its columns, the over-long-line error, the final line without a newline and the end-of-input result must match what the generic tokenizer produces. The tests should also cover texts that run across many block boundaries, so that lines cut at a block edge are checked. A large binary file should be shown to read back whole as well.

At present readTextLine reads each line with getline into a buffer of Max_Chars + 3 characters. An empty gcount stands for the end of input. If the read fails before eof, the stream is cleared, the rest of the line is ignored, and Too_Many_Input_Values is returned. One stream call per line is the cost I want to remove. So the parser will keep a ChunkedInput over the stream, and readTextColumns will look for the newline inside a window of held bytes. The catch is that the stream is now read ahead of the lines. Its eof() and fail() no longer say whether the lines are used up. That is the reason for m_linesEnded and m_linesFailed, and for textLinesEnded and textLinesFailed: callers should ask the parser, not the stream.

The window is Max_Chars + 3 wide, the same as the old getline buffer. The reason is the same too: a line one character over the limit can still shed its carriage return, and it has to be told apart from a line that is truly too long. Every branch has to give the old result. If a newline falls within the window, the line is taken and the newline skipped. If the window is full and holds no newline, the line is skipped up to and including its next newline, even when that newline sits several chunks further on, or until the data runs out; then Too_Many_Input_Values is returned. If nothing is held, the read fails with Null_Input_Line. If some bytes remain but there is no newline, that is the final line, and the ended/failed flags follow eof the way getline would have set them.

I could have widened the buffer and kept getline, but the cost is the call per line, not the size of the buffer. Reading whole chunks and returning the columns as string_views also lets readTextLine become a thin layer that copies the views into the kxTokenList. readTextColumns can be used directly by code that does not need a token list.

Things to watch: the ChunkedInput has to be rebuilt whenever another stream is passed in. That is why m_linesOf is compared, and why the flags start from the stream's current state. A line can break across a chunk boundary, so hold() must gather the whole window before the search runs. The too-long path must also handle a line that reaches the end of the stream with no newline at all.

Tests. The existing side-by-side comparison with the generic tokenizer moves into a helper that either does a fixed number of reads or keeps reading until both sides report no line, and returns how many reads it made. The current test uses it for 18 reads. A new test builds a text longer than three times Chunk_Bytes. It mixes lines of every length from 0 up to 529 characters, which runs past the limit, along with bare "\r\n" lines, tab-separated records ending in either "\n" or "\r\n", and a last line with no newline. The new test also checks that more than 10000 reads were made, so a loop that stops early cannot pass unnoticed.

A chunked reader sits under the binary path as well. So a binary test writes a file larger than four times Chunk_Bytes, with comments of varying length so records straddle chunk boundaries at shifting offsets. It reads the file back, checks that writing it again gives identical bytes, and checks that a file cut inside its last record gives every earlier record and ends with Bad_Input_File.